When the shell restarts, it destroys the wallpaper's window along with its own. After that, neither a quit signal from a new instance nor the tray's Exit can end the wallpaper. The close request is lost and the process keeps running. Either one should reliably end the run, whether the window is still there or already gone.

Today OnIdle, on a quit signal, and ExitWallpaper both clear m_bActive and post WM_CLOSE to m_hWnd. The frame loop in Run does the same when Render3DEnvironment fails. If the shell destroyed the desktop child window after the last check, m_hWnd still names a dead window and the post is lost. Only once DropLostDesktopWindow has nulled m_hWnd does the close land in the thread's queue. Run does pick queued closes up, but it passes a null hwnd to MsgProc. I'll add one helper, PostClose, on CD3DApplication. It sends the close to the thread's queue (a null hwnd) whenever m_Desktop.m_bDesktopChildWindow is set, and to m_hWnd otherwise. Run then calls MsgProc with m_hWnd. Patching each call site separately would leave the three paths free to drift apart again.

The header comment about a close going to the thread's queue should move onto the helper. A test should destroy the window, first before and then after an idle pass sees it gone. It should then fire the quit event or the tray Exit, and check that m_bActive is cleared and a WM_CLOSE is waiting in the thread's queue.